Sentences like «мне нечего сказать» or «ему некого было позвать» come out word for word instead of as "I have nothing to say" or "he had nobody to call", and without a dative person they should read "there is nothing to do". Indefinite pronouns such as что-нибудь and кто-нибудь are mishandled when they reach the translator as one word. Adjective and copula sentences like «я рад тебя видеть» also lose the "to" before the infinitive. All three patterns are common in learner texts, so the output should read as natural English.

Today IndefinitePronouns assumes the analysis splits что-нибудь into three tokens: a base, a "guio" hyphen and a tail in INDEFINITE_ANY_RU or INDEFINITE_SOME_RU. From the base's set it builds "thing", "one" or "where", picks "any" or "some", blanks the hyphen and the tail, and, except for "one", moves the result after the next verb. That chain only fires when the three tokens line up. When the whole pronoun comes through as a single word, which is probably what the dictionary does now for these forms, nothing matches and the pronoun stays untranslated or gets translated literally.

I want to rewrite the rule around a single word in an INDEFINITE_RU set that already has an English gloss, taking PlainEnglish of it, which will be something like anything, anyone or anywhere. Outside a question and with no NEGATION_RU word in the sentence, I swap a leading "any" for "some". Checking the prefix is simpler than rebuilding the noun from three sets and keeps the dictionary in charge of the stem. The negation scan currently runs for every match inside the loop, so I hoist it out. I also skip words that are already done.

Moving the pronoun after the verb needs a finer test than the old "noun == one" shortcut. In ты что-нибудь видел the pronoun is nominative-looking but the subject is ты, so it belongs after видел. My plan is to walk backward to the clause boundary looking for a nominative personal pronoun or noun. If the pronoun is nominative and no such word comes before it, it stays in place as the subject. Otherwise it goes to the first verb after it before a boundary. The edge case I should watch is a nominative subject that follows the pronoun, since the backward scan will not see it. The catalogue entry also has to drop кто-то, which this rule no longer claims, and read "something, anything".

For нечего and некого I am adding a clause rule, NothingTo, placed after Age and before ThereIs so that the есть and нет rules do not grab these clauses first. It finds the last unfinished word in NOTHING_TO_RU or NOBODY_TO_RU and the last dative personal pronoun in the clause. It consumes any vbser form (было, будет), recording past or future. With a dative person, that person becomes the subject pronoun, and the negative word becomes "had", "will have", "has" or "have" followed by "nothing to" or "nobody to". "has" is used for a third-person singular. Without one it becomes "there was", "there will be" or "there is" plus the same words. Then ToBeforeInfinitive runs from the word after the negative word to the clause end with the flag false. I need to confirm that this helper does not add a second "to", since "nothing to" already supplies one.

The copula case is a one-line addition. The finish lambda in Copula should call ToBeforeInfinitive over the clause with the flag true before ObjectPronouns, so that рад тебя видеть becomes "glad to see you". I should check that clauses already handled elsewhere are not affected, since the helper presumably skips done words.

Tests should cover these cases. «мне нечего сказать» should give "I have nothing to say". A past form with a third-person singular pronoun, such as «ему нечего было делать», should give "he had nothing to do". «нечего делать» should give "there is nothing to do". «мне некого спросить» should use "nobody to". A future form should use "will have". For the pronoun rule, «ты что-нибудь видел?» should give "did you see anything", a statement should give "something", and «кто-нибудь пришёл?» should keep "anyone" as the subject. Finally, «я рад тебя видеть» should give "I am glad to see you".